On the sky strip, when several systems sit at the same spot, their name labels are drawn on top of one another and can't be read. Each name should keep clear of the names already drawn, the same way names already keep off each other in the system drawing. Names must also stay inside the window and off the degree labels.

Today PtolemyBody::DrawOnSky builds its own LabelPlacement each time it draws a label. That placement covers the whole window and keeps out only the band of degree labels, whose height comes from SkyStrip::degreeLabelsHeight. Because every body starts with a fresh placement, a second body at the same longitude gets the same corner as the first, so the two names overprint. The fix is to share one placement across all the bodies in a frame. I'll move the window-and-degree-band setup into a static SkyStrip::namePlacement so the universe and the body build it the same way. PtolemyUniverse::DrawSky will create it once and pass a pointer into each DrawOnSky call. After placing a name, the body will call take on its rectangle. When the pointer is null, DrawOnSky falls back to a local placement so existing single-body callers keep working. Letting each body scan the other bodies' positions instead would duplicate what LabelPlacement already does.

The test puts two bodies on the same quarter-turn orbit, named Mars and Venus, and runs the trail through the first year. It then draws the strip at 372×218 with and without kLabels. Near the strip's last time the planet sits around (96, 212), close to the bottom edge, so neither name can go below. The first name should land above and to the right, and the second above and to the left. The test checks that each of those two regions changes when labels are turned on.